A new recording can end up continuing inside an old one. This happens when an older log was copied from another computer and its file name differs from ours only in letter case, for example "..._1.LG". The table still opens that file under its own name. The check for a free recording name should count such files as taken, so a new recording always starts fresh.

Right now UnusedRecordingName raises fRecordCounter and builds a name with RecordingName(fNow()). It keeps doing this while rtl::FileExists reports either name + ".lg" or name + ".avi" as present. That check compares against the exact spelling I build. The table, though, opens a file of that name in any case. So an old "..._1.LG" copied from another machine can pass the check as free, and the new recording is then written into it. The fix is to ask about the file the name would really open. I pass each candidate through rtl::ResolveFileName before calling FileExists, and I do it through one small helper so the ".lg" and ".avi" checks cannot drift apart. Lowercasing or uppercasing the names myself would miss mixed-case files. I still need to confirm that ResolveFileName returns a path that FileExists then finds, and what it does when no variant exists.

The ".avi" check gets the same treatment. That is probably harmless, and it is consistent: a capture file with an odd case also blocks the name. A test should put "..._1.LG" (upper case) in place and expect the counter to skip to the next name. The same test with ".AVI" should also skip, and a directory with no clash should keep the first name.